When the step loop falls back to the interpreter for an operator, the GC root that protects the operator's function object can stay registered after execution jumps on to the next instruction. That leaves the collector with a root to a dead stack slot. After an operator fallback, the root set should be back to what it was before.

In the operator fallback branch of Machine::step_loop, I fetch the function with operator_function and pin it with a collector::Root named keep. I then call interpreter::eval_code and set pc from exiting(), leave_for_exit() or fall_back(index). Then NEXT dispatches. The problem is that keep's scope is the enclosing block, which closes only after NEXT, so when NEXT jumps, keep is still live. The dispatch is probably a computed goto, and I don't trust that jump to run keep's destructor. If it doesn't, the root stays registered and points at a local whose frame is reused. Over many fallbacks that either pins garbage or corrupts what the collector scans.

The smallest fix is to put keep, the eval_code call and the pc update in their own block that closes before NEXT. The root then unregisters on a normal scope exit. It still covers the whole eval_code call, which is the only place where collection can move or free function. Restructuring the dispatch macro instead would touch every opcode, which is more than this needs. The same pattern probably needs checking anywhere else in step_loop where a Root is live when NEXT runs. A test should drive an operator through the fallback path many times, force a collection, and assert that the root count matches the count before the loop.